The form code for declaration 917 finds its controls by names written out as string literals, such as "CmbRuc", "TxtTelefono", "SSTab1" and "lblocul". These names are repeated across the identification handlers, the load and the save checks. If one is misspelled or has the wrong case, the build still succeeds and the mistake only shows up at run time, when the lookup fails on that path. Each control name should have one shared, checked spelling, so that a typo fails the build. Form behaviour must stay exactly as it is now.

Every lookup in this file passes a bare literal to a helper: Lista("CmbRuc"), Texto("TxtRazon"), Pestanas("SSTab1"), Get<forms::Label>("lblocul"). The same goes for the constexpr kCampos table, which ties each identification field to its key filter. The names mix cases freely. "txtApellidoRL" and "txtNombreRL" start lowercase, "TxtNombreA" does not, and "cboTipDocRepLegal" sits beside "CmbZona". Nothing checks any of these strings until the form searches for the control at run time. "CmbRuc" also appears in the load, the identification setup and the save checks, "TxtNumRuc" in the load and the identification setup, and "TxtRazon" and "TxtTelefono" in the identification setup, so one control's spelling lives in several places.

I plan to put every control name in one header of named constants, in a namespace I can write as ctl::. Each call then passes ctl::CmbRuc and so on instead of the literal. A misspelled constant is an unknown identifier, so the compiler rejects it, and there is exactly one place to fix a spelling. I am choosing constants over an enum because the helpers (Lista, Texto, Pestanas, Opcion, Habilita, Get, Find) already take the name as a C string. Keeping const char* means their signatures, and the name-based search behind them, stay as they are. An enum would mean a translation table plus changes to every helper, which is a bigger change with more risk. Typed accessors for each control would be even larger.

The constants have to be usable in constant expressions. kCampos is constexpr, and the sibling files build constexpr arrays of const char* such as kParesAmazonia, kCamposAmazonia, kListasParam and kPestanasOcultas from the same names. So each constant probably needs to be a constexpr const char* or something that converts to one, or those tables stop compiling. Each value must also match the current literal character for character, case included. That matters for "txtApellidoRL", "txtNombreRL", "lblocul" and "cboTipDocRepLegal", where normalising the case would quietly break the lookup. Indexed controls keep their index as a separate argument: TxtNumOrdenE with 0 and 1, Label1 with 15 and 9, TxtValor with a box number. Only the base name becomes a constant.

The sweep covers this file and the others that use the same lookups: the save checks (Rechaza, NuevaAdmitida, PuedeGrabar, OlvidaAmazonia), the load (Caja, TieneCaja, Carga, LlenaListas, RucCarga), and the identification setup in pCargaIdent. Each needs the new include. Data strings are not control names and stay as literals, for example the "831" to "835" table codes, the messages, and "DELETE FROM TMPF917CASEF". Other forms may use the same pattern, but I will check those separately rather than assume.

Runtime behaviour should not change at all. The same names reach the same helpers in the same order. CmbRuc_Click still sets TxtRazon from the list text before refocusing, and cboTipDocRepLegal_Click still compares the code with lblocul's caption. The only difference is where the string comes from.

For tests, the key property is that every constant resolves to a control on the form: Find with each name, and its index where one applies, should return non-null. That would catch a constant that compiles but whose value drifted from the form's real name, including a case change. Beyond that, the existing identification, load and save paths for this form should behave exactly as before: picking a RUC, changing the zone, changing the document type, and the rejection messages that return focus to CmbRuc or MkePeriodo.